The sandbox marketplace cannot yet reproduce a common real-shop situation: the same picture, such as a banner or a size chart, appearing in every item description of a shop. Because of that, there is no way to check that a crawler downloads such a shared picture once instead of once per item. There is also no way to see that a first empty answer for it is retried, or to make only picture requests hang while the pages and the gateway still answer. Users need switches for these cases. They also need a diagnostic that reports how often each address was requested.

Today the options parser knows the page, gateway and picture fault rates, and every picture in a generated description belongs to a single item. A crawler that fetches shared images repeatedly therefore looks identical to one that deduplicates them. The hang fault, --hang-rate, covers gateway, pages and pictures together, so a hang on pictures alone cannot be isolated. I plan to add three switches in the parse table: --shared-pictures N through int_flag with bounds 0 and 100, --hang-picture-rate through rate_flag, and --shared-empty-first as a bare boolean. The boolean goes beside --pretty-answers, since it takes no value.

Putting the shared pictures into the market is the simplest approach. Each shop gets N addresses under /img/shop/S_K with an extension, the hosts and types alternating by K. make_desc appends them to every description in that shop, as plain <p><img> blocks at the end, so each item's own description stays as it was. I prefer this to rewriting the descriptions when they are served, because the gateway answer already escapes and ports the desc string, so the shared pictures come through unchanged. The empty-first behaviour needs per-path memory: a set of paths already served, guarded by its own mutex, because handle() runs on connection threads. Counting requests is done the same way: a map from the target as received to a count, plus a running total, under a separate lock.

A few edge cases need care. The counts key on the raw target, including the query and percent escapes, and never on the host, so the same path requested through two hosts counts twice under one key. /_diag/ requests are not counted, so asking for the counts leaves them unchanged. reset=1 returns the current counts and then clears them, matching gateway-log. The map already gives bytewise ordering. Negative or out-of-range values must be refused with the usual "bad value for" message.

The help text needs entries for the two new marketplace switches, the new hang rate and the requests route. For tests, the parser must accept all three switches without touching hang_rate, keep them off by default, and reject -1 and 2. The market tests must show that shops do not share addresses between them and that each description ends with its shop's tail. The server tests need the exact body of the request counts, including reset, and the first-empty-then-bytes sequence.